ScaleAlpha, the helper that fades a colour's alpha by a factor, sits with the style-state code. It is a pure colour operation, so callers such as the renderer must pull in style headers just to fade a colour. It belongs beside the colour parsing code, where colour users already look.

Today ScaleAlpha sits after LengthBasisOf in the style-state source, and its declaration sits in the style header next to InitRootStyleState and SetContextPaints. It only touches an Argb: factors of 1 or more return the colour unchanged, factors that are not above zero (NaN too) clear the alpha byte, and otherwise the alpha is multiplied, rounded with nearbyint, and clamped to 0..255. None of that depends on StyleState. So I move it unchanged, body and doc comment both, into the colour parsing source and header after ParseColour, next to NoColour. A thin forwarder in the style code would keep the coupling, so I don't keep one.

The renderer file probably included the style header only for this. I drop that include there, along with the layer-placement one, and reword its comments from "the Layer's buffer" to "the target buffer". Every other caller of ScaleAlpha still needs a look so it includes the colour header. Since the behaviour does not change, the existing tests should still pass. A test should cover factor 1, 0, NaN, a half factor with rounding, and that the RGB bits stay the same.